Two-group switching currently refuses "Setup OK" and the finish when one group has no channel. That group should only be reported, saying just one group's device goes out in a sample, and the affected sources and tests should be wrapped to the narrower line width.

The behaviour change lives elsewhere. The gate in SetupComplete and FinishAccepted stops calling GroupWithoutChannel, and that function's lines change to "only group N's device goes out in a sample." In this setup-window test file nothing about behaviour moves. The two expectations in TwoGroupsTheCodingCannotSwitchNeverStartARun still check the same note texts about the three-bit word switching one device at a time. Those literals now run past the line width the formatter enforces, as other files in this change are also rewrapped for. So I only reflow them.

For the "now run as one." note I split the literal into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte the same, including the space before "as". For the "untick Two Device Groups" note the literal itself stays whole, and I move the EXPECT_EQ arguments onto their own lines instead. The test should keep pinning the exact note text, SwitchingMode 5, nGroups 0, FinishFlag 0 and one "bzot.mp3".